The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, include groups are out of order, and short initializers are split more than they need to be. We want the whole tree to match the formatter's output so that format checks pass and future diffs show only real changes.

In `X11Window::Wait`, the `sources` array holds three `pollfd` entries: the X display connection, `toplevel_.Descriptor()` and `signals_.Descriptor()`. Each entry currently sits on its own line. The formatter packs the second and third entries onto one continuation line because together they still fit within the column limit. This is purely layout. The three descriptors, their `POLLIN` masks, their order and the `poll` call with its clamped millisecond timeout all stay as they are. The interrupted-wait comment also stays where it is.

I am running the formatter over the whole tree, not hand-editing this one spot. Elsewhere it wraps over-long test lines, expands a one-line `WaylandWindow::Close` body and sorts includes, so the fixes belong together. No test's checks need to change, because nothing here alters behaviour. The existing tests should still pass, and a re-run of the formatter should then report no differences.